When a converter writes a JPEG whose XMP does not decode and is too large for one segment, it lays the packet out as extended XMP. The main packet holds only the xmpNote:HasExtendedXMP note, and the raw packet travels in extension segments. Reading that JPEG back loses the packet today, because an extension that fails to decode is silently dropped. Converting such a JPEG again should carry the same undecoded packet byte for byte, as a TIFF source already does. That keeps a photo's XMP from vanishing after one round trip.

Today mergeJpegExtendedXmp looks for the HasExtendedXMP note, fetches the extension through jpegExtendedXmp, and returns without a word when the extension is empty or when decodeXmpPacket fails. Those two cases cannot be told apart from outside. xmpOf therefore keeps the main packet as it stands, which is just the note. The writer (via splitJpegXmp and now layOutJpegExtendedXmp) can put an undecoded packet into the extension behind a main packet holding only the note. When that JPEG is read again, nothing useful comes out, and unreadPacket is never filled, even though xmpOf already fills it for a main packet that will not decode.

I want the merge to report the extension when it is whole but undecodable. So mergeJpegExtendedXmp returns a string: empty when there is no note, no complete extension, or a successful merge, and the raw extension when decoding fails. In that last case it leaves `xmp` untouched, note included. xmpOf then decides what to do with it. I keep this out of the merge function because only xmpOf knows about unreadPacket. A bool plus an out parameter would also work, but the string is already to hand.

The edge case is a main packet that holds real properties besides the note. Handing back the raw extension there would replace those properties with the packet, which is worse than today, where they stand without the extension. So I only answer with the extension when the caller asked for unreadPacket and the merged data has exactly one datum, which is the note itself, since a failed decode leaves it in place. In that case xmpOf returns empty XmpData and sets *unreadPacket, the same contract it uses for an unreadable main packet. An Exiv2 exception during the merge still leaves the main packet as it was, and the string stays empty.

A test should start from a TIFF with an oversized malformed packet and convert it to JPEG, TIFF, PNG, HEIC and JPEG 2000. It should then convert the resulting JPEG again and check that each output carries the packet byte for byte. For JPEG outputs, that means an extension behind a main packet naming its GUID.